The one-page box-properties dialog sets its properties panel straight above the buttons. When there are many rows, or the screen is small, the dialog can come out taller or wider than the screen. Some rows, or even OK and Cancel, then cannot be reached. The dialog should open at the size its rows need. On a screen too small for that, it should open as large as the screen allows, still show its buttons, and let the user scroll to every row.

Today the constructor adds the panel's grid layout straight into MainLayout(). In exec(), when no row grows, a stretch is added to MainLayout() too. Nothing bounds the dialog's size, so it simply takes the layout's size hint. That size can be larger than the available screen. I will put the grid inside a contents widget with its own layout and place that widget in a scroll area that fills the main layout. The stretch then belongs in the contents layout. A plain QScrollArea reports a small size hint, so the dialog would shrink and scroll even when there is room. I will subclass it so it asks for the whole of its contents plus its frame, which means scroll bars appear only when the window is smaller than that.

The size has to be decided before the first show so that the window system centres the dialog at its final size. I will override setVisible and call FitInsideScreen once. Its layouts need forcing, because the scroll area does not pass on that its rows changed. It clamps the size to the available screen, minus the window frame, or minus a guessed allowance for the frame before the window is known. A scroll bar along one side takes width or height from the other, so its extent has to be included. After the first show I move the window back inside the screen in case the toolkit's centring overshoots. The tests should check, on a small screen, that the dialog's size is sensible and the button box is visible, and that every row becomes visible after ensureWidgetVisible. To let them do that, I expose ScrollArea() in the header.